The test sources for the engine, the HTTP client and the HTTP parser are formatted inconsistently. Function bodies open their brace on the same line in some files and on the next line in others. Some loops put their body on the same line as the header. Trailing comments use either one or two spaces before the slashes, and some lines run well past the usual width. I want every test file in one consistent style so that diffs stay readable and reviews are about content rather than layout. The tests themselves must not change in meaning.

This is a layout-only job. The streams tests already put function braces on their own line after TEST_F, but elsewhere they differ. The anonymous namespace opens on the same line, the StreamsTest class brace sits on its line with protected: flush left, and short loops such as the ones calling add or grab_files keep their body on one line. The HTTP tests and the parser tests are further off, because even their functions and TEST bodies open the brace on the same line. Trailing comments in all of them use two spaces before the slashes, except one in the streams tests that already uses one. Nothing here is a behaviour problem. The cause is that the files were written by hand without one agreed style.

The style I'm settling on puts braces on their own line for namespaces, classes and functions, but not for structs. Plain aggregates like the anonymous case structs and Parsed, and PeerSession too, keep their opening brace on the same line. Access specifiers get indented by two spaces. A loop body always goes on its own line, even when it is short. Trailing comments get a single space before the slashes, including the closing "} // namespace". Lines wrap at 100 columns. I'd rather apply this with the formatter across the whole test tree than touch individual spots by hand. Hand-editing would leave the files drifting again, and the formatter's output is reproducible. The cost is that the review is noisy, so I'll keep the change free of any other edits so it can be read as pure reformatting.

Some wrapping outcomes look odd and need a glance, even though they are just what the formatter decides. The long log.find expectation in WalksListDeletingAndPassingOver breaks inside the string concatenation after dest +. The peer.Send assertion in FileFractionAndPartialKilobytes moves its whole argument onto a new line after ASSERT_TRUE(. The wanted-streams case table is re-aligned and loses one column of padding. In the parser tests, the Content-Length case list ends with a trailing comma, so it expands to one entry per line. That is longer, but it is expected formatter behaviour and I'll accept it. In the HTTP tests, the multi-line request expectation now hangs its continuation strings under the first literal.

I need to be careful that nothing semantic moves. Adjacent string literals that get rewrapped must stay adjacent literals or stay joined with +, exactly as before. The order of the concatenated pieces in the error block builder must not change. Macros like EXPECT_EQ with a streamed message after << must keep the message attached to the same assertion. That matters most where a one-line for body becomes two lines: the loop still guards exactly one statement, since no braces are added or removed.

Beyond the three test files whose hunks I care about here, the same pass probably touches other test sources that share the style, such as the frame tests. There, the FrameNetTest class and the trailing comments get the same treatment. Production sources may deserve the same later, but I'd keep this pass to the tests so it stays reviewable. I'll still check whether any production file should follow.

As for verification, there is no new behaviour to pin down. What matters is that the suite builds and every test keeps its name and its assertions. Beyond compiling and running the tests, the useful check is running the formatter in check-only mode afterwards, so that any stray line still out of style shows up and future drift can be caught the same way.